The encoder has two separate tests for output it cannot write, and they overlap. One feeds a small and a large input to /dev/full and expects exit 1 with "velmora-encode: the output could not be written". The other points --output-dir at something that is not a folder, and at a folder closed to writing. Together they read as one story, a destination that refuses the bytes, but they are split across suites and each has its own Windows skip. They should become one test that covers all three destinations and shows that every input fails with exit 1.

Today EncodeCommand.OutputThatCannotBeWrittenExitsWith1 builds a track of 70,000 notes so that two threads really run. It writes both a small song and the large file to /dev/full with --threads 2, and expects status 1 and the exact message "velmora-encode: the output could not be written\n". On Windows it skips entirely. EncodeIo.OutputDirThatCannotBeWrittenFailsEachInput creates a song and a marker file. It checks that --output-dir pointing to dir + "/none" reports "not a folder", which also runs on Windows. It then skips on Windows and, on Linux, uses chattr +i to make a folder that even root cannot write into. Both tests ask the same question about a destination that refuses output, so I want them together.

I could keep both tests and only rename them, but then the Windows skip and the input setup stay duplicated. Instead I fold the /dev/full loop into the second test. The "not a folder" check stays before the #ifdef so Windows still runs it. The skip message changes to say that both /dev/full and chattr are Linux-only. The existing song.mid takes the place of the old small TempFile, so only the large one is still built. The test becomes EncodeCommand.OutputThatCannotBeWrittenFailsEachInputWithExit1, and a comment names the three cases: a full device, a folder that is none, and a folder closed to writing.

Order matters here. The chattr check calls GTEST_SKIP when chattr +i is not available. So the /dev/full loop must come before it, or a machine without chattr would silently drop the /dev/full coverage that used to run unconditionally on Linux. Putting the loop first keeps that coverage. The 70,000-note input still has to stay big enough that the threaded path is the one hitting the write failure, not just the small single-pass case.

The combined test has to pin down the same things as before. For each input written to /dev/full with two threads it checks status 1 and the exact error text. The "not a folder" message must still appear on every platform. After that, the existing immutable-folder checks continue unchanged. Other tests probably do not depend on the old test names, but a quick search for them is worth doing.